Starting a download today cancels whatever transfer is already running. If a file with the target name exists, it is deleted before the new job begins, so a failed or cancelled download can leave the user with nothing where a good file used to be. We want jobs to run side by side. The existing file should stay intact until the new copy is complete, and a failure should clean up only its own partial data. A second request for a file that is already downloading should attach to that download rather than start a duplicate.

Right now StartTransfer stops any running job first, and its incomplete file is removed. PrepareTarget then deletes an existing file at the target name, so the progress monitor never measures a stale file. OutputFile::Create opens the path with O_EXCL and reserves space. That ordering is the problem: the old file is gone before a single byte arrives. A bad URL response, a full disk or a cancel turns a replace into a loss. Cancelling the previous job on every start also makes the engine single-job by construction.

I'll have each job write to a hidden ".<name>.part" beside the target and rename it over the target only when it completes. PrepareTarget becomes a check that the folder exists and the name is usable. It no longer deletes anything, and it still refuses a directory at the target or an existing file when replacing isn't allowed. Because someone could unlink the part file mid-transfer, Commit should first confirm the descriptor still has a link and discard instead of renaming a ghost. The engine keeps a list of running jobs with their own progress records. The query functions answer for the newest one, which a `current_` pointer tracks. If a job that is still running already targets the same file (compared after lexical normalisation), Start returns true and repoints `current_` at that job instead of starting another. Thread creation can fail, so "no thread to run it" joins the refusal reasons. A completed job keeps its last speed figure, while a failure zeroes it. Destroy cancels all jobs and removes their part files.

Tests should pin down several things. A pre-existing target stays byte-identical after a failed or cancelled job. Only the part file disappears. Two different targets download concurrently. A duplicate request starts nothing and reports the running job's progress. Destroy leaves no part files behind.